The sensor emulator cannot yet model a few behaviours that the wizard has to cope with. These are a sensor that answers "busy" to the first reads of an opened file, a write handle left behind by a master that aborted and is later taken over by another peer, and a sensor that speaks the legacy form even though the program does not. Each needs a per-sensor command-line option. Malformed values must be refused.

The parser test already feeds a table of command lines that must either define sensors or be refused, and it checks the first sensor's fields after a full command line. Three new per-sensor options are coming: --busy-reads N, --write-takeover-ms MS and --legacy. Their fields are u32BusyReads (default 0), u32WriteTakeOverMs (default 5000) and bLegacy (default false) on KTX_SimSensorConfig. The parser has to accept them in the per-sensor part of the command line and attach them to the sensor that is being described. "--sensor" starts the next sensor. Unsigned counts and durations need numeric parsing that rejects a negative value and text. So "--busy-reads -1" and "--write-takeover-ms soon" belong in the refusal table, alongside the existing bad cases.

The important property is scoping. An option given before "--sensor" must not leak into the following sensor, and the second sensor must start from the defaults. The test should parse "--legacy --busy-reads 3 --sensor --write-takeover-ms 250" and check several things. It should find exactly two sensors. The first should be legacy with 3 busy reads and the default 5000 ms. The second should be non-legacy with 0 busy reads and 250 ms. I am reusing the options and error objects from the earlier parse. That also probably checks that Parse rebuilds voSensors rather than appending to it. The help text also needs entries for the three options and a description of the takeover rule.